The SDL media control keeps two pieces of state that nothing needs. One field remembers the kind of the held clip but is never read. A separate flag records whether this instance took the shared mixer, which other state already tells us. Each extra flag is something that can fall out of step on an error path. Please remove this bookkeeping without changing behaviour. Also cover the case where no audio driver is named and SDL picks one itself: every command should still run quietly there.

Today OpenDevice sets owns_mixer_ right after winning mixer_taken.exchange(true), and clears it again alongside mixer_taken on both failure paths. The destructor releases mixer_taken only when owns_mixer_ is set. held_kind_ is written in OpenHeld once a chunk or music loads, and reset in CloseHeld, but as far as I can tell nothing reads it. It is the only reason the header pulls in media_command.h for MediaKind.

The destructor's teardown calls Mix_Quit, SDL_QuitSubSystem(SDL_INIT_AUDIO) and possibly SDL_Quit with no condition in the part I am touching. That teardown only makes sense for an instance that actually opened the mixer. So I will clear mixer_taken unconditionally next to it and drop owns_mixer_. Before I do, I need to confirm that the earlier part of the destructor returns for any instance whose device never reached the ready state. A second control that lost the exchange, or one whose open failed, must not reset the flag while the first still holds the mixer. I prefer this to keeping the flag, because the device state is already the one source of truth, and a parallel boolean just adds failure paths to keep in step. held_kind_ can go completely, and the media_command.h include moves from the header into the source file, which still needs it.

On tests, the existing check that a second control stays silent while the first holds the mixer must keep passing. That check is exactly what an unguarded release would break. I will also add an empty driver name to the DeadDevice drivers, so that the path where SDL tries every driver it has still runs every command without output.